When a plug-in refuses a POST body at POSTBEGIN, the server always answers 404. A plug-in that refuses because it is out of form slots cannot tell the client "503, try again later." Any other refusal should still be sent as 404. Plug-in authors need to be able to report the real reason for a refusal.

Right now BeginPluginPost treats a POSTBEGIN result of 1 as acceptance and returns 0. Every other value becomes 404, so the plug-in's actual answer is thrown away. The header only says that 1 means the body is taken. I want a refusal value from 400 to 599 to pass through as the HTTP status. Anything outside that range keeps the old 404: 0, 2, 200, negative numbers and 600. I don't want to forward arbitrary integers, because a value like 200 or 600 would produce a nonsense or success status line for a refused body. A small helper in the anonymous namespace keeps the range check in one place. The comment about a refused POST keeping its library until close still holds, since only the returned status changes.

The plugin header comment has to document this contract. The POSTECHO test plug-in needs a refuseN mode so it can return an arbitrary answer. The test should check the status line for 503 and 413. It should also check 404 for 2, 200, -1 and 600, which covers values below and above the range. Each of these refused requests also ends a POST, so the kPostsEnded count has to grow by the number of cases.